The file for the music folder boxes is meant to hold only what the three tabs share, but it also contains each tab's own button and box handlers: the ID3 tags, filename edit and playlists tabs. That makes the tabs harder to read on their own and blurs what is actually shared. Each tab's folder handlers should live with the rest of that tab's code. Behaviour must stay exactly the same.

Today this file fills the folder boxes, adds and opens folders, and handles dropping. It also defines ToolButton3Click, ToolButton1Click, ToolButton14Click, ComboBoxMusicFoldersChange, ComboBoxMusicFoldersPlaylistChange and ComboBoxMusicFoldersFileEditExit. Those are one-line forwards to AddOpenFolder or OpenMusicFolder, plus the filename tab's exit check. They belong to individual tabs, so I move each one next to its tab's wiring code. The filename tab gets ToolButton1Click and the exit handler. The playlists tab gets ToolButton14Click and the playlist change handler. The ID3 tags tab file takes ToolButton3Click and ComboBoxMusicFoldersChange, and I still need to check that file.

The obstacle is that the exit handler relies on isExistingDirectory and setBoxText. Both sit in an anonymous namespace here, so no other file can reach them. I could copy them into the filename tab file, but then two copies could drift apart. I could also put them in a separate helper header, but only the form uses them. I make them TForm1 members instead, defined here and declared in form1.h. They touch no form state, so they can probably be static. The file's top comment changes to say it holds what the tabs share.

Nothing should change at runtime. setBoxText still uses a QSignalBlocker, so setting a box's text in code still does not fire its change handler. The exit handler still returns early for an existing directory, and otherwise clears the box and the file list. Tests should pin three things. An exit with an empty or missing path clears both the box and the list. Adding a folder on each tab opens it in that tab's own list. Setting the text in code does not trigger OpenMusicFolder a second time.